Numcalc, Arithmo and Arraycalc each repeat the same switch over the interpreter's compile result to decide what to report and when to switch to the "interpreter" operation. The copies can drift apart. One shared path should report creation and syntax failures for all three, with no change in behaviour.

Today TNumcalc::SetExpression calls m_interpreter.SetExpression and switches on the result. For brCleared it does nothing. For brNoClass it calls OP_REPORT with InterpreterCreationReport(). For brFailed it reports "false" with a syntax message. For brCompiled it calls SetOperation("interpreter"). TArithmo and TArraycalc carry almost the same switch, and Arraycalc's syntax message differs only in that it appends the expression.

I am moving the reporting into CInterpreterBinding as SetExpressionReported. It takes the class name, the module name and the syntax message, and returns true only when the expression compiled. A cleared expression returns false with no report.

I return a bool rather than calling SetOperation inside the helper. Arithmo and Arraycalc have to refresh their variable addresses after every compile attempt, whatever the outcome, and only then switch the operation. Each caller keeps its own message, so Arraycalc still formats in the expression. The binding's source probably needs OperationSupport.h for OP_REPORT.

Plain Report becomes OP_REPORT with the class and module passed explicitly. I should check that this produces the same report as before. Tests should cover all four outcomes for each plug-in, and in particular that a cleared expression neither reports nor switches the operation.